When a window's saved query tabs file holds thousands of tabs, the window should open only the first ones and tell the user where the complete file is kept. Today nothing is said, so the user does not learn why tabs are missing or where to find them.

WorkspaceView already relays messages from the saved query tabs: the notSaved signal goes to tellQueriesNotSaved, and saved clears queriesNoticeGiven_. The restore side (SavedQueryTabs, with SavedQueries::maxRestored as the cap) is probably changing to open only the first tabs and keep the whole file aside. That happens inside the model, which has no widget to speak through. So I connect a new notRestored signal, carrying the ready-made message text, to a lambda that calls showNotice with the title "Ovrin". The wording stays in the model, which knows the count and where the file is kept. The view only shows it. I skip the once-per-app guard used for history notices. The tabs file belongs to one window, and the workspace probably emits this only once per restore. That still needs a look.

The window test should write a file of 3000 tabs. It should wait until the tab list holds maxRestored tabs, then expect a notice that begins with the Danish count sentence. The first title in that file is 99,996 characters long. The tab strip must stay usable with it: the button is elided with an ellipsis and the full name sits in its tooltip and accessible name, the next tab stays in view, and the stored title itself is kept whole. That elision work is in the tab strip code, not here.